On desktops without a system tray, the main window's OK, Cancel and close box hide it, and then nothing can bring it back. Nor can the user quit from it. A second start of the program also exits silently instead of pointing the user to the running copy. The window should stay reachable and quittable without a tray, and a repeated start should show the running instance.

Today OnCommand sends both OK and Cancel to CSystemTray::HideWindowToTray. OnInitDialog already covers the missing tray: when PlaceTrayIcon fails, it keeps the window in sight. Any dismissal, though, makes it vanish for good, since the tray is the only way back. I'll add PutAway, which hides to the tray only when HasTray is true (the tray is enabled and not hidden) and otherwise minimises, so the window stays in the task list. I prefer this to ignoring the buttons: the user still gets a visible response. Without a tray menu there is also no Quit, so I'll create a Quit button in the constructor, keep it hidden, and show it only in the no-tray branch of OnInitDialog.

For a second start, the app needs a hook. ShowRunningInstance tries the tray balloon first. If there is no tray, or the message can't be shown, it clears the minimised state, then calls showNormal, raise and activateWindow. Tests should pin down that dismissal minimises rather than hides when there is no tray, that Quit is visible only then, and that ShowRunningInstance restores a minimised window.